Once the window thread's message loop has ended, PostMessage still accepts messages and reports success, even though nothing will ever process them. Callers need a false return in that case so they know the message was dropped. Internal queue helpers should also stay private to this file.

PostMessage takes g_queueMutex, pushes the message onto g_queue with no reply slot, and then calls Wake. It never checks whether the loop has quit. A message posted after shutdown sits in the queue forever, and the caller is told it was delivered. QueueAndWait already refuses work at once after the loop ends. EndQueue answers pending replies with kWorkRefused. So PostMessage is the one path that ignores shutdown. I plan to test g_quit inside the same locked block, right before the push. That way a quit racing with the post cannot slip between the check and the enqueue, probably as long as g_quit is set under that mutex, which I still need to confirm. When quit is set, PostMessage returns false.

While I am here, I will wrap QueueAndWait and EndQueue in an anonymous namespace. They are internal helpers and should not be linkable from other files. I need to check that nothing outside this file calls them or declares them in a header. A test should show that PostMessage returns true while the loop runs and false after it ends, and that nothing is added to the queue in the second case.